The print request struct has two viewer switches named only by their position, ThirdViewerOption and FourthViewerOption. Nobody can tell from a call what they do. They should carry names that say what they do (closing the viewer once printed, offering a find box), so the prints that set them read clearly.

NamedReport has two booleans, ThirdViewerOption and FourthViewerOption. PrintReport copies them into report::ViewerOptions as closeAfterPrint and findBox. Their comments only list which prints switch them on. A caller writing `.ThirdViewerOption = true` has to look up the mapping in frmReport's header to learn that the viewer closes after printing. I could rename the ViewerOptions fields instead, or drop the struct's flags and let callers pass ViewerOptions directly. But the mapping already has its target names, closeAfterPrint and findBox. The clean step is to name the struct's fields after them: CloseAfterPrint and FindBox. I'll keep their defaults of false and their positions in the struct, so designated initializers still compile in the same order.

PrintReport's two assignments have to change with the rename. So do the tests that set the options. I'll also update the mapping comment in frmReport's header so the third and fourth options point to the new names. Every other caller that sets these fields needs a look, because a designated initializer with the old name will stop compiling. The existing tests already cover the behaviour once they use the new names: the viewer closing after a print, and the find box on census and audit prints.